The dunning editor's methods each build their error-context string by hand. They repeat the class name through a small local helper, and the helper is duplicated between source files. Reading the dates for the dunning run also repeats the same try/catch-and-show-a-hint block for every field. This is noisy and easy to get wrong when a method is renamed. Error context should follow the method name automatically, and reading a date field with a hint on failure should be a one-liner. Behaviour must stay the same.

Right now actBuchenExecute and MahnungsStruktur_fuellen wrap their bodies in qel_Guard with kontext("…"). That is a file-local helper gluing "TfrmMahnungSchreiben." onto a literal method name, and a sibling file keeps its own copy of it. The string only stays right if someone keeps it in step with the real method name by hand. In MahnungsStruktur_fuellen, each of edtMahnungsdatum and edtBeruecksichtigt is read with GetAsDate inside a try block. On a std::exception the catch shows a CMeldung_Hinweis 994 message and returns from the guarded lambda, so ergebnis stays false. I want the form's Guard(__func__, …), which builds the class-qualified context itself. I also want the edit fields' Lesen(value, message), which reports and returns false on failure. That keeps the exact early-return shape: an `if (!…) return;` inside the lambda, with the same message texts. The other form files are being moved the same way, using Guard, Kontext(__func__) and Schreiben. So I drop the anonymous-namespace kontext here rather than keep two mechanisms.

The edge case is the order of the two reads. If the dunning date fails, the consideration date must not be read and only one hint appears, as before. FGebucht still short-circuits actBuchenExecute so booking twice stays impossible. Tests should check that a bad date in either field gives its hint and returns false with FMahnungen empty. They should also check that the error context still reads "TfrmMahnungSchreiben.<method>". Whether Lesen really shows message 994 needs a look.